The usage view's request list reads its limit query parameter without query-string decoding, so a raw "+4" is taken as the number 4. Query values should be decoded the standard way, with "+" meaning a space and "%2B" meaning a literal plus. Otherwise limit parsing disagrees with how clients and browsers encode URLs.

The test UsageView.RequestRowsCarryOnlyTheUsageRecord sends GET requests through app::Handler to /local/usage?part=requests with several limit values and checks the resulting page size. Today "+4" gives a page size of 4. That means the handler either reads the value undecoded or decodes it without treating "+" as a blank, so a form-encoded space slips through as a sign character. In form encoding "+" stands for a space, so the fix belongs in the shared query parameter decoding, probably the helper the handler uses. A special case for limit alone would leave other parameters decoded inconsistently.

Once the decoder maps "+" to a space, "+4" becomes " 4". It should fall back to the default of 8, just as "abc" and "0" already do. "%2B4" decodes to "+4" and should still yield 4, the same as before. The test has to pin down both cases so that encoded and raw plus signs stay distinct. I still need to check whether other query parameters such as start_date depend on the current behaviour.